When the meter sends no reply, or only a short one, to a "read information" or "erase" request, nothing is reported. On read, the information boxes are simply emptied, so the user cannot tell that the meter never answered. Both cases should show the usual "no response from device" message with its error code, as a wrong echo on erase already does.

Today `LoggerInformationMessage` returns an empty string for the read failure. Its `default` branch says "no reply at all: nothing to say". The fault matrix pins this down: for "read information" and for erase, `Fault::Read` and `Fault::ShortReply` expect "". The dialog tests expect no prompt for "read: no reply" and "erase: no reply". Emptied boxes alone look the same as a meter with blank data. I add a `Read` case that returns "no response from device, error code=906" and keep `default` for the rest. Erase should report code 806 in the same form as its existing 807 wrong-echo text. Where the erase message is built probably still needs a look. Reusing the `NoResponse(code)` helper keeps the wording consistent and avoids a separate message family.

ShortReply produces the same outcome as Read in the matrix, so both rows move to the new codes. In `ReadFillsTheInformationAndEmptiesItWhenNothingComes` the boxes must still end up empty, and exactly one error, the 906 text, must come through `TakeErrors`. `EachFailureShowsItsMessage` then expects the 806 and 906 texts for the no-reply rows. Other sequences are left alone.